A single NaN or infinite sample reaching the plugin poisons the channel for good. With a vocal at 48 kHz, threshold at -20 dB and air at 50 %, one NaN in the left channel and one +inf in the right leave every later output sample NaN until the next preparation. Processing should treat such a sample as silence. The output should stay finite and match, bit for bit, what the same input with a 0 in that place produces. While bypassed, the delayed dry signal should still pass the input through unchanged.

At present `processSample` feeds its input straight into `applyDetectorFilters` and uses it for the compressor and limiter gains. A NaN or infinity therefore lands in the filter states and in the `compressorGain` and limiter envelopes. Since those are recursive, the value never leaves them, and the channel stays NaN until the next preparation. The fix is to clean the sample once, at the top of `processSample`, before anything stateful sees it. Replacing it with +0 makes the result exactly the same as the zero-substituted input, which is something a test can compare bit for bit. I will not use `std::isfinite`, because under -ffinite-math-only the compiler may treat it as always true. Instead I copy the float's bits into a `uint32_t` with `memcpy` and test whether the exponent field is all ones. That one check covers quiet NaNs, signalling NaNs, NaN payloads, and both infinities.

The bypass path should stay as it is: the dry output is the input delayed, with non-finite values kept. The chain that keeps running unheard during bypass probably goes through `processSample` too, so it also takes the bad sample as silence. Tests should check three things. First, processed blocks are identical to runs on zero-replaced input and contain no non-finite samples. Second, bypassed blocks are the input delayed. Third, a NaN from a processed block reappears in the bypass that follows it.